The progress-line tests cannot build or run outside Linux. They include POSIX-only headers (fcntl, poll, unistd) for a test that opens a pseudo-terminal to check drawing on a real terminal, and they draw into std::tmpfile, which on some systems cannot make its file. The suite should build and pass on every platform we test on. Each test should draw into a file of its own, and the real-terminal check should survive but run only where a pseudo-terminal exists. The in-place redraw, blanking and quiet-off-terminal behaviour must still be checked everywhere.

Today the file holds four tests of ClTerminalProgress. Three of them draw into a FILE from std::tmpfile and read it back through Contents, which flushes and reads the whole file. Two of these pass true to force drawing, and one leaves the flag off to check that nothing is written when the output is not a terminal. The fourth, DrawsWhenTheOutputIsATerminal, opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and opens the slave by ptsname. It repaints a full main bar, then polls and reads the master until a newline arrives. It expects the "集計中 " text followed by Bar(30). That one test is why the file pulls in fcntl.h, poll.h, stdlib.h and unistd.h, and none of those calls exist on Windows. The whole translation unit therefore fails to compile there, not just the one test.

The fix has two parts. First, the pty test moves to a separate Linux-only test file, TerminalProgressTtyTest.cpp, so the portable file needs no POSIX-only headers. The header comment should say where the real-terminal check now lives. Wrapping the test in #ifdefs here would also work, but a separate file keeps the platform condition in the build, out of the source. Second, std::tmpfile has to go. On Windows it probably tries to create its file in the root of the current drive, which can fail without rights. It is also the same pattern the other test files are moving away from, as they replace tmpfile and fmemopen with files in the test's own home. To match them, I turn the tests into a fixture, TerminalProgressTest, that owns a testsupport::TempFolder named "deprlink-ui". Its NewFile helper opens folder.File("out.txt") in "w+b" mode. The plus is needed because Contents reads the file back after writing. Binary matters because on Windows a text-mode stream would turn "\n" into "\r\n" and break the exact byte comparisons. I should still check that TempFolder and its File accessor exist in TestSupport with that shape; probably they do.

Every test reuses the name out.txt. That is fine as long as each fixture instance gets a fresh folder, and gtest builds a new fixture per test, so nothing leaks between them. If fopen fails, NewFile returns nullptr and the existing ASSERT_NE stops the test before it dereferences anything. Each test still calls std::fclose itself, before the folder is cleaned up, which matters on Windows where an open file cannot be deleted.

The quiet test still means what it did. A regular file in a folder is just as much "not a terminal" as a tmpfile was, so ClTerminalProgress without the force flag should still write nothing. The two forced tests change only where their bytes go, and their expectations stay exactly as they are.

What the tests should pin down stays the same. The line is redrawn in place and ended. Blanks cover a longer earlier line. Nothing is written off a terminal. On Linux, the moved test still sees the "集計中 " text and a full bar on a real pty. Apart from that move and the header comment, this file's only change is the fixture.